The Veltrano program's command listing shows the client name and version info, but nothing confirms that the plugin's menu placements come out right. The listing should show the document and book main menus and the text and table context menus, separator included, so regressions get caught.

The ListsThePluginsCommands test runs the Veltrano executable and checks only that the output starts with the client line "Veltrano - Unicode" and contains the FileDescription line. It also checks that an unknown argument gives a nonzero status. The menu structure the plugin registers with the host is never pinned down, so a broken placement or a dropped separator in the listing would go unnoticed. I probably need to make sure the listing prints each host menu with its nested entries, indented two spaces. Whether it already does that, or the printer needs to change, still needs a look.

I will extend the existing test rather than add a new one, since it already runs the program and captures its output. I will match multi-line fragments rather than single names, because the point is the nesting and order. That means "Host menu \"!MakerMainMenu\"" followed by the "Veltrano"/"Indexing" menu, "!BookMainMenu" followed by "Indexing", and both "!TextContextMenu" and "!TableTextContextMenu" each starting with a Separator and then "InsertIndexEntry".